A few spots in the colour matrix source, and one in the colour-deficiency test, do not match what our formatter produces. The long multiply-accumulate expressions in the matrix product and in vector transformation are wrapped mid-sum. The trailing comments on the deficiency table rows sit at two different columns. The test's name array is padded unevenly. Each time someone reformats these files, unrelated whitespace noise shows up in their change, and any format check complains. I want these files to match the formatter's output exactly, with no change in behaviour.

In `product`, each cell of the 4×5 coefficient result is a sum of four products. The last term is currently pushed onto a continuation line even though the whole sum fits within the configured width. `transformVector` does the same with its five-term row sum. The formatter instead breaks right after the `=` and keeps the expression on one line. That wrap probably came from an earlier, narrower column limit or from hand formatting. Either way, these files drift every time the formatter runs.

The `DEFICIENCY` table has the same kind of drift. The six dichromacy and anomaly rows have their trailing `//` comments at one column. The two achromatic rows, whose values are wider, have theirs further right. The formatter aligns a block of trailing comments to a single column. So the first six comments need to move right to line up with `// Achromatopsia` and `// Achromatomaly`. In the test for `ColorDeficiencyTypes`, the `names` initializer has extra padding after "Protanomaly" that the formatter's column alignment does not produce, so that padding goes.

I considered reflowing the arithmetic by hand, for example splitting it into one product per line or pulling out locals. That would still not match the tool, and it would reopen the same churn the next time someone runs it. Adding formatter-off guards around these regions would freeze the layout but hide the code from future passes for no real benefit. The simplest durable fix is to accept exactly what the formatter emits.

This change must not touch semantics. Every coefficient in `DEFICIENCY` stays the same value, in the same order, with the same row labels. The operand order in the sums stays the same, so floating-point evaluation order is unchanged. The `j == 5` translation term in `product` stays the same, and so does the `values->set(row - 1, v)` write-back in `transformVector`. The test's expected names and their declaration order stay the same too; only the spacing between the string literals changes. I also need to check that no other file in the project still has the old wrapping. If one does, it should be reformatted in the same pass rather than left for the next person.

No new test is needed, because behaviour does not change. The existing test that walks `ColorDeficiencyTypes::byIndex` against the name list should keep passing. So should any tests that cover matrix products, deficiency matrices and vector transforms, and they should produce identical numeric results. The real check is that running the formatter over these files afterwards reports no differences.